Seen from high above a full colony, the frame spends much of its time drawing the tubes plane by plane, even though they are flat, lie at one height and seldom change. Drawing them should get cheaper from high up, and the picture must look the same.

Right now Object carries visible_ and pickable_ flags, but nothing that tells a renderer that a container's children are flat, untilted planes at one height that seldom change. Without that hint the renderer has to draw every tube plane in every frame. It has no safe way to cache them, because it cannot know which containers keep that shape. I want a plain flag on Object, layered_, off by default and reached through layered() and SetLayered(). The scene code can then set it on the tubes container only. A check that guesses the shape from the children would be fragile. The comment has to state the contract: the hint may change how things are drawn, never what is drawn.

The renderer does the rest. For layered containers it keeps a picture in tiles and shows it only from high enough above, going plane by plane lower down. It also needs a way to turn layers off, so the two outputs can be compared. A test should show that both ways give the same image within tolerance, and that a container without the flag is drawn exactly as it is now.